Edits to the keyword list, the URL list and the send history reach the settings file only when the program closes. A crash or a killed process loses them. Each edit, including clearing the history, should be in the file within about a second.

Today the double-click handlers in ListCommands change the text of a ListKeyWord or ListURL row and return. cmdList3Clear_Click empties List3 after confirmation. None of these tell the form that anything changed, so nothing is written until Form_Unload saves the lists. The form is gaining a SettingsSaver and a listsEdited() entry point that asks for a save soon. These handlers only need to call it after they actually change something. The early returns on a cancelled edit, and a Cancel on the clear dialog, must not trigger a save. The clear branch therefore needs braces so the call sits inside the Ok case.

I would rather not write the file directly here. Debouncing through the saver keeps bursts of edits cheap. It also lets the snapshot leave out history entries whose mail has no verdict yet. Other edit paths, such as add, delete and menu commands, probably need the same call and still need a look. A test should edit a row and read the file back within a second, and should check that cancelling writes nothing.